In per-monitor DPI mode, standard controls such as lists, edits, combo boxes and links keep painting with the 96-DPI font the application hands them. At 144 or 192 DPI their text comes out too small next to the library's own scaled controls. Tooltips that controls show have the same problem. These controls should paint with a font scaled to their window's DPI and follow DPI changes. WM_GETFONT should still return the font the application gave. Controls made in the application mode should behave exactly as they do now.

The header already has ScaledHFont, which holds a copy of a source HFONT at a factor and shares ownership of it. Nothing ties that copy to a standard control's message flow, though. A list, edit, combo box or link stores whatever comes in through WM_SETFONT and paints with it unchanged. Before the application sends a font, the control uses the class default, and if there is none, a stock font. Tooltips keep their own 96-DPI font. None of these follow the window's factor.

I'll add a FollowedFont that a control's window procedure feeds WM_CREATE, WM_SETFONT and WM_GETFONT. It returns false unless the control follows_dpi(), so the application mode is left alone. On WM_CREATE it reads WindowDpiFactor first and then lets the class create itself. If creation doesn't fail (result != -1), it copies the class's own font, or the stock `fallback` if the class has none, into an owned ScopedGdiObject. It pushes a scaled copy only when the factor isn't 1. WM_SETFONT records the given font as borrowed and sends the class a scaled copy through DefWindowProc, passing the redraw flag along. WM_GETFONT answers with the given font, so the application gets back exactly what it set. Rescale updates the factor and reapplies with a redraw. I keep the application's font borrowed rather than copying it, because the application owns its lifetime.

For tooltips, a separate TooltipFont copies the tooltip's font once, falling back to DEFAULT_GUI_FONT, and keeps the base and the scaled copies alive as long as the control lives, since a tooltip may hold on to the handle it was given. The header needs a forward declaration of WindowImpl and the include for scoped.h. The combo, edit, link and list controls have to route these messages through the helper. Tests should check the height of the class-painted font at each DPI and after a DPI change, that WM_GETFONT returns the given font, and that the image button's tooltip font is scaled.